The serial-device test fixture's set-up fails under Wine on a pseudo-terminal. A second even-parity SetCommState is refused with error 87, and reads waiting for a first byte can hang. The test set-up should configure the port in a way Wine accepts, so the tests run there too.

Right now the fixture opens the device and reads the DCB with GetCommState. It sets 600 baud, 8 data bits, EVENPARITY, one stop bit and fBinary, then calls SetCommState and PurgeComm, and prints the timings labelled "8E1". Under Wine against a pseudo-terminal, a repeated even-parity set-up comes back with error 87. A pty drops parity bits anyway, so asking for parity buys nothing. I'll switch to NOPARITY and clear fParity. I also disable DTR and RTS control, since pty-backed ports probably can't honour modem lines either. The printout label changes to "8N1" to match.

There is a second Wine problem in the device's overlapped read. With the MAXDWORD/MAXDWORD/N "wait up to N for the first byte" timeouts, Wine leaves the read pending. So the wait gets bounded by ReadTotalTimeoutConstant, and only when that is neither 0 nor MAXDWORD. A WAIT_TIMEOUT must not count as giving way to the breaker. A test should check that such a read returns within roughly N with nothing moved.